On small or heavily scaled screens, such as 1366x768 at 125% or 150%, or 1024x600, a window with a minimum size larger than the screen still opens larger than the work area. It sticks out to the right and below. The system also refuses to let the user resize it smaller.

The window should always fit on the monitor it is on: title bar, edges and all. Its minimum size should give way only on a screen too small for it, and stay in force on every other screen.

Today `centred_placement` takes an optional `min_inner`. It shrinks a window that is too big for the work area, but never below that minimum, so a window still too big keeps its title bar and left edge inside and overflows right and below. `WM_GETMINMAXINFO` separately reports `frame_for_client` of the scaled minimum as `ptMinTrackSize`, with no regard for the screen. On a 1024x600 screen, that is why the placement ends at 1036x679.

I want placement to clamp only to the work area, so I drop `min_inner` from `centred_placement` and the `<optional>` include it needed. For the minimum I add `minimum_frame`: the minimum client area plus the frame, with each dimension capped at the work area. The cap has to use the monitor the window is actually on, not the primary, so I also add `monitor_of(HWND)`. `centred_on_primary` and its callers lose the minimum argument. The minimum must still hold on large screens: 1920x1080 at 150% should stay 1464x1019.

The tests should assert that a placed rectangle lies fully inside the work area on every side. They should also show that each dimension is capped on its own, for example 1220x718 at 125%, where only the height gives way.

The e2e helper has to be DPI-aware, so that the sizes it reports are device pixels.